The GameState header does not follow the project's naming convention. Data members and the file-scope flag use PascalCase (DiceValues, RollCount, GameStarted, and so on), which reads like type names. Rename them to lowerCamelCase so they look like ordinary variables. Two names are also unclear: ItemSelected does not say that a scoring category is chosen, and MessageShown does not say which message. Behaviour must not change.

GameState holds the per-game numbers and flags as public fields, and the rule logic in reset(), evaluate() and commit() reads and writes them directly. Every field, plus the global GameStarted, is capitalised, which clashes with the lowerCamelCase member functions beside them (clearHolds, isHeld, toggleHold) and makes call sites like game.Score look like nested types. I'll lowercase the first letter throughout. For two fields I want better names as well. ItemSelected is set when the player has picked a category, and evaluate() bails out while it holds, so categorySelected is the accurate name. MessageShown is raised in commit() when a bonus is paid; remarkShown probably fits better, since the UI seems to call these lines remarks, though I should check how the UI uses the flag before settling on it. I considered wrapping the fields behind accessors, but that turns a mechanical rename into an API redesign. It would also touch every caller's logic, so plain public fields stay.

This is a pure rename, so the definition of gameStarted in the source file and every use in reset/evaluate/commit must follow. So must the unit tests, which poke fields like rollCount and heldDice directly, and any window code that reads or writes these members or gameStarted. That code still needs a grep, because the compiler will catch most uses but I want no stale names in comments either. The existing GameState tests already pin down scoring, bonus arming and the once-only subtotal bonus. If they pass unchanged apart from the names, the rename kept behaviour intact.